The command-line tool's export only writes one instrument's day in the program's own export format. Users want to export events as CSV or JSON Lines, by `--format csv|json`. The export should cover one day, a date range or everything, for one instrument or all of them, and write to a file or to standard output with `-`. That way spreadsheets and scripts can read history directly.

Right now the command dispatch knows `archive`, `importFile` and the rest, and `export` falls through to the path that looks up a pager from `m_args.positional[0]`. That path always needs ID DATE FILE and produces the native file. The argument parser is getting `--format`, `--from` and `--to`, and it lets `export` take one to three positionals. It also clears `format` when ksexp is asked for. So I route to a new `exportText()` only when `m_args.format` is non-empty, and the old export stays untouched. The real work goes in a separate CliExport unit so this handler stays thin. It gets the doc, the args, whether `--remote` was given, and the roentgen units flag from the view settings.

The outcome splits three ways. Usage errors go through `usage()`, failures go through `err()` and return Failed, and success prints a summary line. When the last positional is `-`, the data itself is on stdout, so I must not append a summary. Otherwise the summary would corrupt the CSV or JSON stream. Tests should pin that down, along with the fact that the ksexp and no-format paths still reach the old three-argument export.